A plain HTTP request that the client writes in several small sends can hang. When the parser has not yet found the end of the headers, or the end of a chunked body, it asks the stream engine for a few hundred bytes more than it holds. The engine holds the data until that many bytes arrive, so a request that is already complete but shorter than that is never judged and never goes out. Every request must be judged as soon as its last byte arrives: unlisted ones pass and listed ones are dropped.

In `ParseHttpRequest`, when `headerEnd` is 0 and `length` is below `HTTP_HEADER_WINDOW`, the code asks for `length + 256` bytes, capped at the window. In the incomplete-chunked path it asks for `presentedLength + 256`, or `length + 256` if that is not more than `length`, capped at `STREAM_MAX_COPY`. The padding was meant to save callbacks. But the engine will not call us again until the requested count is present. So "GET / HTTP/1.1\r\n" followed later by "Host: ...\r\n\r\n" stalls, because the second piece is far short of 256 bytes, and a chunked body sent in small pieces stalls the same way.

The fix is to ask for exactly one byte more than we know we need. In the header case that is `length + 1`. In the body case it is the larger of `presentedLength` and `length`, plus one. The existing guards keep both within their caps. The header branch only runs when `length < HTTP_HEADER_WINDOW`, and the body path returns early if either value exceeds `STREAM_MAX_COPY - 1`, so the explicit clamps can go. The cost is a callback for each arriving segment instead of each 256-byte batch. That is acceptable, because a stall is a correctness failure. I'll add a comment explaining why we never ask for more.

In `LooksLikeHttp` I'm also raising the minimum length for "GET " from 4 to 5, matching "HEAD " and the 5 already used for "PUT ". That means a bare "GET " is not yet treated as HTTP, while "GET /" is. The unit cases need updating: the expected request size for ChunkedIncomplete becomes head+6+1, HeadersIncomplete300 becomes 301, and the LooksLikeHttp table gains cases for "GET "/"GET /" and "PUT "/"PUT /". An end-to-end test should send requests in pieces, both headers split across two sends and a chunked body in small sends. Unlisted requests must be delivered in full with the stream still inspecting, and listed ones must be dropped.